The skinned launcher windows (the game window, the Flash window and the translucent skinned dialogs) each carry their own copy of the rule that Escape and Enter must not close the window. I want that behaviour defined once and shared, so it cannot drift between windows.

Right now CGameDialog, CFlashDialog and CTranslucentDialog each derive straight from QDialog and override keyPressEvent. Each override does the same thing: when IsDialogEndingKey matches, it accepts the event and returns, and otherwise it passes the event on to QDialog. This is three copies of one policy. Any skinned window added later would need a fourth, and forgetting it would let Escape close a frameless window that has no visible close control. I will make the three classes derive from CLauncherDialog, which holds that key handling, and delete their local overrides. The constructors then pass the same window flags to the new base.

This keeps the classes as QDialogs, so calls like done(QDialog::Rejected) and the QDialog::mouseReleaseEvent forwarding probably still compile. I should check that CLauncherDialog derives publicly from QDialog and forwards keys other than Escape and Enter. A test should show that Escape and Enter leave each window open and that other keys still reach their children.